When two class analyses can't be compared, the refusal message names them by the archive's internal Id numbers. Teachers don't know those numbers. The message should name each class the way the teacher knows it, by its label and the date it was written, so the teacher can tell which analyses clash.

Right now PorownajKlasy builds its refusal text from AnalizaArchiwalna::Id. That happens in both places: when a fingerprint differs from the first analysis's fingerprint, and when an analysis has no pupils or fails Spojna. An Id is internal bookkeeping, so the message tells the teacher nothing. I'll add a small helper that renders a class as its Klasa label followed by the short date of DataNapisania in parentheses, using TekstDatyKrotkiej. An empty label falls back to "(bez opisu)". Both messages will use it, reworded as "Analizy klas … i …" and "Analiza klasy …".

I won't reuse the labels NadajEtykiety gives the report. Those are computed after validation and only disambiguate among the chosen classes. A plain label plus date is enough here, though two same-day classes with the same label would still read alike. The existing test only checks that the text contains "różnych testów", so I'll tighten it to compare the full texts of both messages, with the dates written out.